On a crowded Dock, the lock badge on accessory tiles such as the Finder and the Trash stays large while the tiles shrink. It can cover most of a small tile, so these tiles become hard to tell apart when the Dock holds many tiles. The badge should shrink with the tile and keep to a corner, while the lock stays legible.

In BerthixDockAccessoryTileView::layoutParts the badge side is currently max(18 * s, 14.0). That gives a floor of 14 points whatever the tile's size. Once the scale drops, 14 points can be most or all of a small tile, and the lock hides the Finder or Trash artwork under it. The frame is also placed with min(iconRight − 0.62·badge, width − badge), so a badge wider than the tile goes negative on the left.

I could lower the constant floor, but then large tiles lose nothing and tiny tiles still get a fixed size. So I tie the badge to the tile instead. It takes the smaller of three values: the present size, about 0.42 of the tile's shorter side, and the tile width. The 0.42 term is held at or above a small legibility floor of 8 points, since below that the lock on its disc reads as a grey dot. Capping at width keeps the frame from overhanging the tile when the tile is narrower than that floor. On large tiles the first term still wins, so nothing changes there.

A test should pin down three cases. At large scale the badge is unchanged. At small sizes it is about 0.42 of the tile side, and it does not drop below the floor unless the tile itself is narrower. In every case the frame lies inside the tile's bounds.